Writing an aligned text export of the results table is slow for large runs. To size its columns it builds the full text of every cell and then counts its characters, even for cells that are just numbers, percentages or IPv4 addresses. Column widths should come out exactly as before, without formatting every cell twice.

Today failedPercent computes the hundredths of a percent inline with divideHalfEven over failed * 10000 and the total, then writes "12.34%" by hand. The aligned writer in ResultsOutput::writeTable calls cellText for every cell and runs ColumnWidths::characterCount on it. I want a model-side cellWidth that computes the length from the numbers. For the percent column that means the same hundredths value without building the string. So I split the arithmetic out into failedHundredths(succeeded, failed), declare it in the ResultsFormat header with the note that the total must not be 0, and make failedPercent call it. Its own total == 0 check stays in front, and cellWidth asks m_table.counted first. This way the width and the text can never disagree on rounding.

The surrogate-pair counting moves into a shared codePointCount so host names and other text cells are still measured the same way. The test must compare cellWidth with cellText's UCS-4 length. It should cover 0, 9, 10 and large counts, 0 % to 100 %, IPv4 and IPv6 replies, a name with a surrogate pair, and empty cells.